Watched threads are judged only by page size, so the app cannot tell whether a change on a thread's latest page is someone else's reply or the user's own post. It should remember, per watched thread, the newest post seen (its id and author) and how many posts the latest page held. It should also remember the names the user posts under on each forum. All of this has to survive a restart, be saved with the other watch-list files, and let lists from older versions still load.

Right now post-details.txt holds nine tab-separated columns per address: address, title, checkedAt, grewAt, seenBytes, latestPage, latestBytes, latestNext and canonical. readDetailsLine skips any columns past the ones it knows. I will add seenPostId, seenPostAuthor and latestPostCount to PostDetails and write them as three more columns. Appending them at the end keeps both directions working. An older file has no such fields and reads them as empty, with -1 for the count, which the test pins with the short "http://a/1\tOld" line. Extra columns from a later version, such as "next column", are still skipped. The count goes through parseTime with -1 as the default, so a non-number like "seven" becomes -1.

The user's names are per forum host, not per thread, so they do not belong in a details line. I will keep them in a map on WatchList and save them to their own own-names.txt, written together with the other files by saveWatchLists so all of them stay consistent. learnOwnName ignores ASCII letter case, so "ann" after "Ann" adds nothing. Map order is not stable, so I sort the lines before writing to make the file deterministic. Names and authors go through escapedField, so a tab inside a name comes out as \t.

The test should check several things: the exact bytes of both files; that the details and the names per host survive a reload; the case-insensitive duplicate; the escaping; and the reading of short and over-long lines. The header comment on saveWatchLists needs to list the new file. The forum integration test also changes, to exercise replies from a second member against the stored post id.